The record table carries API that nothing in the application uses any more. It has a by-name field accessor and the `fieldByName` call that returns it, the backward cursor moves `prior()` and `last()`, and a `locate` overload that looks a field up by name. `post()` also has a branch that does the same thing as its fallback. All of this still has to be kept compiling, tested and understood. I want the table cut back to what callers actually rely on, with no change in behaviour for the code that stays, and the tests adjusted so they still cover the same ground.

Right now `FieldRef` is a thin wrapper. It holds a `RecordTable*` and a field index, and apart from `isValid` and `index`, each of its accessors forwards to the table's own `isNull`, `text`, `integer`, `money`, `real`, `date`, the setters and `clear`. It needs a forward declaration of `RecordTable` and a `friend class FieldRef` in the header. `prior()` and `last()` exist only for walking backwards. The string-keyed `locate` just calls `fieldIndex(fieldName)` and delegates. In `post()`, the `was == State::Edit` branch calls `recordTouched(cur_)`, and so does the final else, so the saved `was` state changes nothing. I intend to drop all of it. The alternative would be to leave it in place and keep paying for it. Every caller can already use `fieldIndex` together with the index-based accessors and `locate(int, ...)`, so nothing is lost.

Within `post()`, I keep the part that matters. When filtered with a filter it calls `structureChanged()`, because the record may have joined or left the view. Otherwise it calls `recordTouched(cur_)`. The early return when nothing is current stays. Folding the duplicate branch into the plain else leaves those paths exactly as they are. `first()`, `next()` and `setCurrentPos()` are not touched. `lastVisibleBefore` is still needed by other code such as the removal path, so it probably has to stay. I still need to check that nothing else refers to it only through `last()` or `prior()`.

The header loses the `FieldRef` class, its forward declaration, `fieldByName`, the declarations of `prior`/`last`, the named `locate`, and the friend line. The trailing `Q_DECLARE_METATYPE(FieldValue)` also goes. I should check that nothing puts a `FieldValue` into a `QVariant`, and grep the whole project for the removed names before building.

For the tests, the places that used `t.last()` only to park the cursor at the end will use `setCurrentPos(recordCount() - 1)` instead. The remove test still has to show that removing the final record makes the previous one current and sets `eof()`. The locate tests still have to show that the first match in table order wins, whatever the starting position. The backward-walk checks in `walkAndEndTests`, the by-name locate check, and the `fieldByName` checks in `fieldsByNameIgnoreCase` are removed. The case-insensitive `fieldIndex` assertions stay.